Three things about how the simulated installer behaves differ from Windows. First, if a database view whose query has '?' markers is executed without a record, or with too few fields, libmsi crashes the whole process. It should fail cleanly with an error code. Second, after CostFinalize, directory keys such as INSTALLDIR cannot be read as properties, even though Windows exposes each resolved directory that way. Third, every failed open or missing table prints a glib warning to stderr. The call's result already reports the failure, so this only clutters the program's console.

Today MsiViewExecute turns the caller's record into a LibmsiRecord only when a record handle is given. It copies the Int and Str fields and leaves the rest unset. With record 0 it passes a null params pointer to libmsi. libmsi does not check that a query's '?' markers have values, so executing such a view crashes the process. An installer error code would be much easier to handle. The view also has no record of how many markers its query has, so there is nothing to compare the record against.

I will count the markers once, when MsiDatabaseOpenViewA builds the view, and store the count on the View struct beside the column types. The count is a single pass over the query text. It ignores '?' inside single-quoted strings and backtick-quoted names, so a literal question mark in a WHERE value is not taken for a parameter. Doubled or escaped quotes are not treated specially. That is probably fine for the SQL libmsi accepts, but it is a case worth a test. At execute time I take the number of fields the record supplies, or zero with no record. If that is below the marker count, I return kErrorFunctionFailed before libmsi sees the query. A record with more fields than needed is still passed through as before. One more gap remains: a Null field at a marker position would leave that parameter unset, so I bind an empty string there and only there. I am inferring that an unset parameter fails the same way, and that still needs confirming against libmsi.

The directory problem sits in the CostFinalize branch of MsiDoActionA. That code resolves the Directory table into package->targets but never feeds the results back into package->properties. Copying every key and path across after resolution matches Windows. It does overwrite a property that happens to share a directory key's name, which is also what Windows does.

For the warnings, I install a do-nothing glib log handler for warning and message levels in the SimInstaller constructor. Checking the return codes is cheaper than routing libmsi's complaints somewhere. The handler is process-wide and is re-registered for each instance, which is harmless. It is installed with a null domain, though, so whether libmsi logs under the default domain or its own still needs a check. If it uses its own, the handler must name that domain or the warnings will still appear.

Tests should cover the following. Executing a parameterised view with no record, and with too few fields, returns kErrorFunctionFailed and does not crash. A query whose only '?' sits inside quotes executes with no record. A Null field at a marker executes instead of failing. After CostFinalize, MsiGetProperty on a directory key returns the resolved target path. Opening a missing table returns its error without printing to stderr.